Inputs to the definition fuzz target are too often large: half of them ask for up to 500 column names, and that slows the target down. Most definitions should be short, so the target gets through many inputs each second. Large definitions should still occur, but rarely.

Right now fuzzOne chooses the number of names with a single ConsumeBool. Half the time the count is 0 to 8, and the other half it is 0 to 500. That means every second input builds a definition of hundreds of names, each picked from the pool and then repeated by block, and the run time is spent there. The other fuzz targets are getting a shared largeInput helper, which is a one-in-64 draw. I'll use that same one-in-64 idea here inline. The first draw, ConsumeIntegralInRange<int>(0, 63), is nonzero 63 times in 64, and then the count is 0 to 8. When it is zero, the old coin flip still decides between 8 and 500. So large definitions stay possible, just rare.

The || short-circuits, so ConsumeBool is only read on the rare path. That changes how bytes are consumed, and corpus entries from before will decode differently. That's fine for fuzzing, though the saved corpus probably needs regenerating. Both 0 and 500 are still within reach, and block is unaffected.